The `sheetInputs` overloads have long signatures with several parameters packed onto each wrapped line. This makes them hard to read and hard to check against each other. I want them laid out one parameter per line, and a call site rewrapped to match. Behaviour must not change.

Both `sheetInputs` overloads in the source file wrap their parameters wherever the line runs out. In the five-argument overload this leaves `order`, `quoteOrJob` and `category` on one line and `typeface` and `priceLines` on the next. The header declaration of that overload has the same packed shape. That makes it easy to miss a parameter or misread which type goes with which name. I could reorder the parameters or bundle them into a struct, but that would change the interface and every caller. Putting each parameter on its own line, aligned under the first, costs nothing and keeps the code identical.

I reflow the two definitions and the header declaration of the five-argument overload. The default `priceLines = {}` stays on the declaration only and must not be copied into the definition, or it won't compile. In the book entries code, the `sheetInputs` call gets rewrapped so it starts on the assignment line. Nothing new needs a test. The existing build and tests passing unchanged is the check that nothing moved.